Attachments whose file names contain characters outside ASCII are not handled properly in every encoding mode, and the test suite never sends one. With uuencode, such a name is probably written as raw 8-bit bytes into the message body, so the message no longer stays plain on the wire. Sending a file like "订单 Ordre.txt" should work in both base64 and uuencode mode. The receiver should still see the exact original file name, and the file's bytes should arrive unchanged. Real users attach files with localized names, so both paths need to be covered by a test.

In uuencode mode, `TSkSMTP::AttachFile` writes the body line "begin 644 " followed by the attachment name, exactly as it is. That line sits in the body, not in the headers, so whatever encoding the part headers give the file name does not reach it. A UTF-8 name like "订单 Ordre.txt" therefore puts bytes at or above 0x80 straight onto the wire. A clean-wire check such as `ExpectCleanWire` would probably reject that, and a uudecoder on the other end may not cope either. The base64 path has no such line, so I expect it is already fine, but nothing tests it.

The fix is to sanitize only the begin line. I'll copy the name and replace every byte whose unsigned value is 0x80 or more with '_', then write that copy. I considered RFC 2047-style encoding, but that syntax belongs in header fields. A uudecoder would take an encoded word literally and produce a strange file name, which is worse than underscores. The real name still reaches the receiver through the MIME part headers, which the parser reads to get `filename`. Because the replacement works per byte, each Chinese character (three bytes in UTF-8) becomes several underscores. That looks odd, but it is harmless and predictable. ASCII names, including ones with spaces like "empty file.dat", come through unchanged, since only high bytes are touched. The name variable used elsewhere stays untouched.

I'll extend `AttachmentsDecodeToTheOriginalBytes`, which already runs for both `uuMime` and `uuCode`, rather than write a new test. I'll create a third file, "订单 Ordre.txt", containing "order\r\n", and append it to `Attachments`. I'll also update the expectations that depend on the attachment count.

The test should pin down several things. `OnEncodeEnd` should fire for all three paths in order. The queue should drain. The wire should stay clean. The parser should report four parts with no defects. The third attachment should come back with content type application/octet-stream, the exact Unicode filename, and exactly the bytes "order\r\n". That last check matters because it shows the trailing CRLF inside the file is kept, even though the line end just before a boundary belongs to the boundary and not to the content. Running this in both modes confirms the header-side name survives even when the begin line has been flattened to underscores.